Several test files each keep their own copy of the same small note- and score-building helpers, such as a note constructor, tap and flick builders, and a linked, normalised score builder. These copies can drift apart. Tests should share one definition from the common test-values header.

This test file defines its own `note_at` in an anonymous namespace. It sets kind, bar, lane, width and `note_code(type)` on a fresh `Note`. The render test has an identical copy. Another test builds notes through `note_spec(...).note` under the name `make`. The layout and rebase tests each hand-roll the same tap-score builder. I am putting `note_at`, `tap`, `flick`, `make_score` and `tap_score` into the `vorlia::test_values` header as inline functions. This file then drops its local copy, includes the header and pulls in `note_at` with a using-declaration. I use that rather than the whole namespace so that its other local helpers, like `at`, don't collide with anything.

The shared `note_at` goes through `note_spec`. I need to confirm that `note_spec` produces the same note fields as the removed hand-built version, because otherwise expectations that depend on those fields could shift. The defaults on `tap` and `flick` widen slightly, so I should check callers that relied on positional arguments. The existing tests passing unchanged is the check that matters here.